Several test files each carry their own private copy of the same two helpers: one splits text into lines, the other reads a whole file into a string. The copies have started to drift apart. One reads in binary mode, others in text mode. The wanted outcome is a single shared version that every test uses, so the duplicates disappear and all tests read files the same way.

In this test file, `lines_of` splits text with `std::getline` over an `istringstream`. `golden_report` opens `VELK_GOLDEN_REPORT` with an `ifstream` in text mode and copies its `rdbuf` into a `stringstream`. Another test file has the same `lines_of` and a `contents_of` built the same way. The fuzz corpus test and `scratch_file::contents()` instead read in binary mode through `istreambuf_iterator`. I'll put `lines_of` and `contents_of` in the shared test support next to `scratch_file`, under `velk_test`, and use the binary-read form. Then `scratch_file::contents()` and `golden_report` simply forward to it.

A binary read keeps carriage returns that a text-mode read might change on some platforms. The golden comparison should therefore still be checked against the checked-in file. When a file cannot be read, `contents_of` returns an empty string, as before. Each caller needs the `using` declarations added and the now-unused `fstream` and `sstream` includes dropped where nothing else needs them. A small test could check that `contents_of` returns exact bytes, and that `lines_of` drops the line feeds and does not produce an empty final entry for a trailing newline.